The "Map cut at …" note on the map window works out for itself whether the columns or the rows were cut, from the level's hexes. It does this separately from the extent computation that decided the map was capped, so the note can disagree with the actual cut. Exporting the map image also needs the whole map control when only its zoom matters. The note should come straight from what the extent computation found, and the export should depend only on the zoom.

Right now ShowCapNote checks the single extent_.Capped flag. If it is set, the method fetches the level's hexes through main_.HexesOf and compares hexes.MaxX() + 1 with extent_.Columns and hexes.MaxY() / 2 + 1 with extent_.Rows to decide which parts to name. That repeats the extent logic in the form, and the two can drift apart. For example, if the extent also takes in track positions, or the arithmetic differs for odd coordinates, the flag could be set while neither comparison fires, and the note would read "Map cut at " with nothing after it. The fix is to have LevelExtent record ColumnsCapped and RowsCapped separately, with Capped() as their OR. The note can then read those two flags directly. The comparisons that set them still need a look in LevelGridExtent and FitMapToLevel. Every other place that reads .Capped, such as LevelCapped, the render-map command and the tests, now has to call Capped().

For the export, SaveLevelImage and RenderLevelImage take a zoom instead of a THexMap. They build their own map with kMapHexSize, so the form passes map_.Zoom() and the command-line tool no longer needs to set up a throwaway view. A test should check that a level capped in only one direction sets only that flag, and that the note names only that part.